The long-names layout test does not exercise the worst case yet. The season file keeps a short name, so a long season name in the main window title or caption is never checked. The Teams page is also inspected without a team being tracked, so the team-specific views are never seen with long names. The test should open a season whose file name is as long as the file system allows, and check the Teams page with its team tracked, so that layout truncation or overflow shows up.

Right now SetUp turns off the reference-date dialog, deletes data()/"2012.fbd" and writes the long-names season back to that same short path. Team and player names are long, but the season name the form shows stays "2012". When the page walk opens tab 1, the Teams page, it checks the page and its views straight away. Whether a team is tracked depends on whatever state the form starts in, so the tracked-team parts of that page are probably not covered.

I will build one name, "2012 " followed by 190 'W' characters, which should stay inside common file name limits once ".fbd" is added. The season is written to data()/(name + ".fbd"). I store that name as LastSeasonUsed under MainFormSection, so the form opens this file at startup and no file dialog has to be driven. I still remove the old "2012.fbd" so a leftover copy cannot be loaded by mistake. I need to confirm that MainFormSection is the key the form reads at startup.

For the Teams page I add a small helper that clicks TrackTeamButton and then waits via settle(). The walk calls it only when the button is not already checked, because a second click would probably untrack the team. The current page is also fetched before the "the page" check. The UnderWm wrapper goes away, and settle calls LongNamesUnderWm directly. The test should show that the title and the tracked-team views stay intact with both the long season name and the long team names.